Find in Files runs its search tool through the tool runner, but the tool's text goes only to the search's own callback and never to the output pane. A failed start, such as a missing grep program, is easy to miss. Every tool's output and failure messages should appear in the output pane, as they do for other tools.

Right now `ToolRunner::run` takes a sink, and `runProgram` passes either the caller's `output` or `output_`. When `FindInFilesController::runGrep` hands in its callback, that callback replaces `output_`, so the grep text and the `failed_to_start` messages bypass the pane. The runner already has a second channel, `watch`, which sees every line on top of the sink. So I drop the sink parameter. `run` always writes to `output_` and also feeds `watch`. `runGrep` sets `runner->watch = out` around the call and clears it afterwards. Keeping an override parameter would let callers hide output again. `runProcess` passed `output_` anyway, so it behaves as before.

The weak spot is `watch` itself. `runGrep` overwrites it and resets it to nullptr. If another caller can have a watch set at the same time, that needs a look. The messages check for the build tools also needs to recognise text sent through `output(` and `say(`, so every message the runner prints is still required to be on the messages page. A test should pin down that grep output reaches both the pane and the callback.